When the amortisation calculator (Tilgungsrechner) shows very large amounts, the long result lines widen the window. Opened near the right edge of the screen, the window then runs past the screen edge. Once widened, it also keeps that width after the defaults are restored and a short result is computed, because a line that was long once holds on to its width.

The window should grow only as far as the free screen area allows, and should move so its frame stays inside that area. It should return to its own width when the results are short again. On a screen too small for a line, the window should be as wide as the screen allows, and the line should show its start.

Today the test for long results in the Tilg window expects each long line, lbZinseG and lbGesamt, to be at least as wide as its sizeHint once the large amounts are computed. That holds only when the screen has room for it. On a small screen the window cannot grow that far, so the honest expectation is different. The line gets its full hint, or the window is already at the largest inner width the screen allows. That limit is GroessteInnenBreite from the window-placement code, and I compare f->width() against it. The comment on the test has to say the same thing: on a screen that is too small, the line shows its start.

The real behaviour change is in the window code and the shared placement code, and that needs a look there. Growing for a long result has to respect the free area of the screen and shift the window left when its frame would cross the right edge. The growth also has to be undone. The Spar window and the main calculator window get the same treatment. Their tests describe the same contract: grow, stay on screen, give the width back, and keep a width the user chose by dragging. I want the Tilg window to follow that contract rather than its own rule.

The cause of the sticky width is probably that a label which was once long keeps a minimum or fixed width afterwards. Restoring the defaults then shrinks the numbers but not the window. So giving the width back has to cover the lines too, not only the result fields. I avoid pinning a hard-coded width, because font metrics and frame sizes vary between platforms. The tests compare against the window's own width, taken right after Zeigen().

The new test places the window at the right edge of the free area with FensterPlatzieren, at frei.top() + 20, and waits with LageAbwarten. It then fills in large amounts with cbZinseZahlen checked and computes. Because a window manager may answer the move late, I poll with QTest::qWaitFor for up to 5000 ms. The window must be wider than before, and the frame's left and right edges must lie within the free area. I check only the horizontal extent: on a small screen the window can be taller than the free area, so checking frei.contains on the whole frame would fail for the wrong reason. The failure message gives the frame's x and width so a miss is easy to read.

Finally the test calls f->Voreinstellungen() and Berechnen(), and expects exactly the original width. That pins down that the lines let go of their width as well.